Several parsers each carry their own private copy of a hex-digit decoder. The GUID text reader is one of them, and others handle "&H"/"&O" literals and hex text forms. The copies differ only in character type and branch order. They should share one definition so that the logic lives in a single place and cannot drift between parsers.

Right now the braced-GUID parser has a file-local HexValue taking char16_t. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. CLSIDFromString calls it on each pair of characters between the dashes and rejects the text with CO_E_CLASSSTRING when either digit comes back negative. The variant number parser and the text-forms module each define a near-identical function. I want to delete the local copy here and call the shared HexDigitValue from base/TextScan.h instead of keeping one per file. That shared helper has to accept both char16_t and char, since the other callers use it on OLECHAR and plain char.

The main edge case is behavioral equivalence. The shared function must accept both cases and return -1 for non-hex characters, because the `high < 0 ? -1 : ...` short-circuit and the `low < 0` rejection rely on it. That short-circuit also keeps the parser from reading text[pos + 1] when the first digit is already bad. A test should pin down that mixed-case GUIDs parse to the same CLSID and that a stray non-hex character in any group still yields CO_E_CLASSSTRING.